A hostile or simply very deeply nested block document takes far too long to open, even though the drawing itself is capped and marked truncated. Building the drawing stops at its budget, but working out the drawing's extents afterwards still walks every entity of every block instance in the tree. That makes a bounded drawing unbounded to prepare. When the document is that large, or drawing already stopped early, the view should still frame what was actually drawn. It should do so without measuring every instance again, so that opening such a file stays quick and predictable.

In MakeDrawing, once the builder has produced the primitives, the extents come from doc.measureExtents, and out.viewBox starts from them. The builder honours kDrawingBudget and reports b.stopped(), but measureExtents does not. It measures the top level's members and then every instance in EntBlockTree against its definition's members. With a wide or deeply nested tree, that sum can be vastly larger than the budget, and the whole point of the budget is lost at this one step. The HostileDocumentsStayBounded test builds exactly such a "wide" document and only checks truncation and the primitive count today.

Putting a limit inside measureExtents would be one route, but then it would return a partial box computed from document entities, which say nothing about what actually ended up on screen. The better fallback is the box around what the drawing holds. So I add two helpers in the anonymous namespace. extentsWork estimates the measuring cost: the sizes of the top-level lists plus, for every tree node with a valid defno, the sizes of that definition's lists via listsOf. That is a plain sum over the tree, linear in its size, with no recursion. boundsOf folds every drawn thing into a box: line endpoints, arc centres widened by the hypot of the u/v axis components, points, solid outlines, image corners and text origins. It starts from the base point if that is usable and from the origin otherwise, and it clamps to ±kViewLimit as the extents are.

The choice is then simple. If the builder stopped, or extentsWork exceeds kDrawingBudget, e is set from boundsOf(out). Otherwise measureExtents runs as before. The existing text box merge after it still applies either way. A few edge cases need care. A defno out of range is skipped, matching how the tree might hold unresolved references. An empty drawing gives a degenerate box at the base point. Texts contribute only their origin, but the text box handling that follows covers their extent.

Other files are changing around definitions' members becoming spans and packed storage (mBlock(), members.edit()). extentsWork goes through listsOf, so it probably keeps working with that, though it needs a check. The test should pin that the wide hostile document's viewBox still frames its drawn content. For that test, that means minX at or below 0, maxX at least 39 and maxY at least 1, while the drawing stays truncated and within budget.